The column setup keeps each column's type ("S", "N", "D") and justification ("L", "R", "C") as free strings, so any letter read from the settings sheet, or typed into a setup slot, travels through the code unchecked, and every comparison depends on spelling a literal right. I want the setup to hold a column's type and justification as a closed set of known values. A letter from the sheet that names no known type should still be kept, so it is not silently lost on reading, but it must not pass for a real type. The setup dialog's behaviour should stay the same.

Today the setup-dialog code copies `columns.type[i]` into `draft.type[i]` as a string. `calcFields` clears it or sets it to "S". `setSlot` stores whatever letter the input carries. `saveToFile` compares it against "N" and "D", and everything else falls into the text branch with the typed size. Because `readSettings` stores the first character of the type cell as is, an unexpected letter can reach the draft and the saved setup with nothing marking it as unexpected.

With `ColumnSetup::type` becoming a `FieldType` and `justify` a `Justification`, the draft needs a typed slot too. I am making `draft.type` an optional `FieldType`. An empty slot, or one whose letter names no type, is then simply unset, which is closer to what the old empty string meant than forcing it to Text. In `openDraft` I copy the type only when `columns.unknownType[i]` is empty, so a column read with a stray letter opens with no type chosen. `calcFields` resets the optional where it used to clear the string, and assigns `FieldType::Text` where it used to assign "S". `setSlot` turns the input letter into a type through `fieldTypeOfLetter`, which yields nothing for an unknown letter.

In `saveToFile` every slot is first reset to Text, Left and size 30, and `unknownType` is cleared as well. After a save through the dialog no stray letter survives, and the draft decides alone. Comparing the optional directly with `FieldType::Number` and `FieldType::Date` is false when it is unset, so unknown or missing types still take the text branch, as before. Justification stays Right only for Number here, as in the old code.

Tests should cover several things. A column whose sheet letter is unknown should open in the draft with no type. Saving it should give Text with the typed size and an empty `unknownType`. A slot set with "N" should save as Number with size 20 and right justification, and "D" as Date with size 12. An unrecognised letter given to `setSlot` should save as Text.